Switching the theme while the main window is open has to take effect right away. Every control, such as the left column's panel and the page buttons, should repaint in the theme just made current. With no theme, the classic raised bevel should come back. Today only the theme stored at startup is checked. Nothing proves a live change reaches the panels and buttons, so a control can keep stale paint unnoticed. I also want the theme tool's `window` command to render the real main window in a chosen theme, for either page, so a theme can be previewed.

The existing main-window test, StoredThemeIsInForceForTheWindowAndItsFrame, only checks names: the current theme and the frame carry the stored name and have a "default" window. It never looks at pixels, and it never changes the theme after the window is up. A control that paints from a theme captured at creation, or that is never invalidated on a change, passes it. I need a test that makes each kind of theme current in turn while the window is shown. After each change it should compare what the controls actually draw against what that theme paints for the same rectangle.

For the list of themes I use ThemeKinds() and let each kind Make() its theme, so the test stays in step with the kinds the project knows, including the one that yields no theme. After MakeCurrent and processEvents I grab panelLeft. The panel's children and caption cover most of it, but the bottom rows hold no control. So I compare the grab with a FaceBitmap painted by PaintPanel(0, …, "default") and exclude the rectangle {0, 0, w, h − 6} through FirstDifference. With no theme there is nothing to paint a reference, so I check two bevel pixels instead. Near the bottom-left, at (0, h − 2), I expect COLOR_BTNHIGHLIGHT. At the bottom-right corner I expect COLOR_3DDKSHADOW.

The button is trickier because of its glyph, its text and its rounded corners. I take btnHelp, paint a reference face with PaintButton and ButtonInfo at state 0, and grab the real button. Then I overwrite the grab's middle rows, from 4 to bh − 4, with the reference. I do the same for the 4×4 corner blocks, where the rounded edge may show the parent behind it. What is left to compare is the top and bottom four rows between the corners. That strip should hold only the face. If the button kept an old theme's face, it would differ there.

Each comparison is tagged with the kind's Name, so a failure names the theme. The test ends with ClearCurrentTheme so later tests do not inherit whatever theme was last made current. If the window does not yet repaint on a change, I will have to find where the current theme is read and make a change invalidate every control. I still need to check that part of the code.